Several tests write raw bytes to a scratch file with their own open/write/close boilerplate. Some check that the open succeeded and some do not. I want one shared way to write test bytes so that a failed write always fails the test loudly and doesn't slip through unnoticed.

In TestDialogRecord::recordCount the test builds a file of `size` spaces by opening a QFile, verifying the open, and then calling write and close without checking the result. A short write would leave a file of the wrong length, and the record count assertion would fail for a misleading reason. TestStepLoop has the same pattern with Truncate. The legacy-file helper in the project import test is weaker still: it ignores a failed open and returns the path anyway. The resourcefiles.h header already collects shared test file utilities, so I'll put the write there as testfiles::writeBytes, returning a bool the caller can wrap in QVERIFY. For the case that builds a path inside a QTemporaryDir, I'll add testfiles::scratchFile.

In this file the QFile include becomes unused and goes away. The step-loop test keeps its QFile include, probably for other uses. writeBytes has to truncate existing content, because the step loop rewrites the same path each iteration. It should report failure if the open fails or if fewer bytes are written than requested. A test should pin down that the written file's size equals the requested size, including zero.